When a workbook carries parts the engine does not understand, it renames them on the way out, and the new name can land on a part the engine writes itself, such as a worksheet part. It can also be a relationship part or the content types part, if the source used such a path. The output package then has duplicate or misleading entries and may not open. Carried parts should always get names of their own that no engine part or package-level file uses.

Today the renaming routine in CarriedPlan drops any trailing digits from the file stem and appends a counter kept per stem in m_counters, so the first carried "xl/worksheets/sheetN.xml" becomes "xl/worksheets/sheet1.xml". Nothing compares that against the names the engine writes: workbook.xml, styles.xml, sharedStrings.xml, theme1.xml, the two docProps files and one "sheetN.xml" per sheet. The counter only keeps carried parts apart from one another. A source path with "_rels", a ".rels" extension or "[Content_Types]" in it keeps that shape too, and a stem that is empty or ends in '/' yields a bare number as the file name.

I'll have the constructor reserve the engine's fixed names and one worksheet name per entry in book.sheets() in a set, m_taken. Naming then loops, bumping the counter until it inserts a name not yet in the set, so carried names are recorded as they are handed out. Checking only a fixed list of engine names would not cover the per-sheet names, and it would not catch a carried part clashing with another carried part. Names that look like relationship or content-types parts, or whose stem is empty or ends in '/', move to a neutral "xl/carried/part" stem with a ".bin" extension instead of keeping a misleading shape. I still need to check that ".bin" gets a content type when the parts are written.

Tests should cover a carried part named like a worksheet in a book with that many sheets, a carried "_rels/…​.rels" path, and a bare-number name. Each should come out with a unique name that no engine part uses.